Parse trees use far more memory than they need to. Every node, even a plain text run, a soft break or an emphasis span, carries the full set of fields: link destination and title, wiki-link parts, the children tail pointer, block line numbers and block-parser state. Nodes make up most of a parse's memory, so this cost grows with every document. I want each node to hold only the fields its kind actually uses. Reading a field a kind does not have should return its default. Writing to such a field must be harmless and must never touch a neighbouring node. Callers and tests should move to the `Literal()`/`Dest()`-style accessors.

Today `Node` is one flat struct. It has `Parent` and `Children`, then three unions of `string_view` that share storage across groups: `Literal`/`Section`, `ID`/`Info`/`Dest`/`Target`/`Label`, and `Lang`/`Title`/`Alias`/`Align`. After those come `last`, `next` and `prev`, and then a run of ints: `Level`, `Start`, `TaskChar`/`CalloutFold`, `SourceLine`, `EndLine`. The block parser's own state follows: `lines`, `linesTail`, `lineCount` and the fence and indent fields. The unions only overlap fields inside a group. Every node still pays for every group, so a soft break is as large as a code block.

More unions would not fix this. A union is as wide as its widest member, and no amount of regrouping gets a text node below the size of the biggest group. So I am splitting the node in two. A small base part holds what every kind has: `Parent`, `next`, `prev`, `Children`, `SourceLine`, `Level` and `Kind`. The arena places an extension right behind the base, and that extension holds only what the kind's group uses. The groups are the literal (breaks have none), the children tail for containers, link fields, and block fields. Access goes through accessors such as `Literal()`, `Dest()`, `last()`, `EndLine()` and `lines()`, which return references into the extension. To get the base small, I also narrow `NodeList::count` to `uint32_t`, mark `Children` `[[no_unique_address]]` so `SourceLine` can sit in its tail, and delete `Node`'s copy operations, because copying only the base would slice the extension off.

The hard part is a field the kind does not carry. A read has to return the field's default: an empty view, `nullptr` for `last()`, -1 for `lines()`. `EndLine()` is a special case. A node without an end line should report `SourceLine`, so it ends where it starts. A write must land in a scratch sink and never in the bytes after the base, because those bytes belong to the next node in the arena. If the field is absent and the write runs past the base, it silently corrupts the next node, so this has to be checked directly.

Every reader changes from field access to calls. That covers the HTML renderer (`n->Literal()`, `n->ID()`, `n->Dest()`) and the inline parser, whose `extendsLast`, `flush` and `addText` now use `block_->last()` and write through `last->Literal() = ...`. The rest of the parser, any other renderer and the tree helpers probably need the same pass, and I should grep for the old member names. The block parser seems to keep a line in the literal of cells and of blocks whose inline text comes later. That leftover must be cleared once inline parsing has run, or it will show through.

In this test file, the existing assertions on `Dest`, `Title`, `Target`, `Section`, `Alias`, `Label` and `Literal` become accessor calls. `Level` and `Embed` stay plain members.

The new test allocates a soft break, a text node, an emphasis node and a paragraph back to back in one `Arena`. It sets fields each kind does own: the text's literal and `SourceLine`, the emphasis `Start()` and the paragraph `ID()`. It then writes to fields each kind lacks, such as the break's literal, the text's `Dest()`, `last()` and `EndLine()`, and the emphasis node's literal, label and `lines()`. Reading back through const pointers must show the owned values intact and defaults everywhere else, including `EndLine()` equal to 4. It must also show the paragraph's `ID()` and `Kind` untouched, which proves no stray write spilled into the next allocation. A second part parses a table with a short row, a heading and a paragraph, walks the tree, and requires every kind ordered before `KindText` to show an empty literal. That pins down that parser-held lines never leak into the finished tree.